The comment on UpperIncompleteGamma says Q is at least 0.08 below x = a + 1, but it does not say for which a this holds. It also does not say why taking one minus the series keeps enough precision. The comment should state both conditions so readers can trust the method's accuracy.

UpperIncompleteGamma computes Q(a, x) for a > 0 and x > 0. Below x = a + 1 it takes one less the series for P(a, x), and from there on it uses Legendre's continued fraction. Both forms come from Numerical Recipes, 6.2. The comment justifies the subtraction by saying Q is at least 0.08 in that region. That bound is not true for every a > 0. For very small a, Q just below a + 1 can be smaller than 0.08, so the stated reasoning is too broad. As I understand it, the bound holds from a = 1/2 up, which is one degree of freedom, the case callers care about. The comment also leaves out the second part of the argument: the subtraction happens in extended precision (Real), so a Q of that size still keeps the digits of a Double.

I am only rewording the comment. I am not changing the branch point or adding a lower-tail routine, since the code is fine for the range it serves. Whether any caller passes a below 1/2 still needs a look. A test could check Q near x = a + 1 for a = 1/2 against reference values to Double accuracy.